On blank cells, the reader only calls a top bubble with a dot or thin tick a small mark when that bubble was measured against its own field's empty letter. If the bubble's value appears nowhere else in its field, it is measured against the same letter printed in another field, so a lightly dotted lone value goes unnoticed. Such a dot should be caught when the bubble also stands clearly above the rest of its cell. A booklet letter that is simply printed bolder should still not be flagged.

Right now `visible_mark` sets the bar at `empty.small` when `own_empty_level` holds and at `empty.visible` when it does not. A bubble compared against another field's print therefore needs a full light fill before it is looked at. That strictness exists because a letter printed bolder elsewhere on the page, like a booklet's "B", rises above another field's empty level by about as much as a dot would. The consequence is that a real dot on a class's lone value gets missed. I will keep the bolder-print guard and add a second test. A bubble in the small range may also be accepted if its rise over the median of the other bubbles in its cell (`rise_over_cell`) reaches the small spread above the page median. The neighbours carry the same print, so a bolder letter stands out of them only when the whole cell is printed bolder, and then the cell's rise stays small.

To get the rise figure, `EmptyScores` needs a `small_rise` field that `empty_scores` fills in, and the case with no empty bubbles has to return threshold for all three values. I will pull the decision out into a free function, `small_mark_ink`, so it can be tested directly. The tests should check these cases: visible always passes and below small always fails, whatever the rise or own level; own level passes at exactly small; a missing cell rise (a cell too small to compare) fails; and a rise just under `small_rise` fails.